The folder-listing code writes file names straight into a window list control, and it also clears that list and sets the count line itself. Because of this, the listing layer depends on the window controls and cannot be used or tested without them. The listing should return plain names and also give the patterns for a file kind. Filling the list and writing the count line belong to the caller.

Right now ListFolderFiles takes a TickList and calls AddItem for each matching name that is valid in the system encoding. A second overload wraps a single pattern into a list. RefillList clears the list unless told not to, works out the patterns (the kind's PatternOf, or "*." plus each document type for Doc when types are given), lists the folder, and sets the count line from ListCount. The header includes window/Controls.h only for TickList and TextBox. That ties the listing layer to the UI and makes it hard to reuse. I will have ListFolderFiles append to a QStringList, with the folder first, then the patterns, then the names, keeping the folder's order. On failure the names found so far stay, and names that are not valid in the system encoding are still left out and reported. I will drop the single-pattern overload and split the pattern logic into its own function: Pdf or no types gives PatternOf(kind), otherwise one pattern per type. If FileKind has values other than Doc and Pdf, I need to check that this still matches the old rule.

Clearing the list, adding the names and writing CountLine have to move to a caller. It probably lives in runs/FolderLists.h, since the listing test now includes that header and still passes a MemoryTickList. The callers of RefillList need updating. The tests should pin down three things: a missing folder fails, names the list already held are kept, and the patterns come out right for Doc with and without types and for Pdf.